The two ways of opening the keypad are named after Windows I/O flags, Overlapped and Synchronous. That fits the Windows backend only. On Linux, in the simulator and in every test, the names suggest a distinction that does not exist there. What those backends actually care about is which of the two openings is meant: the one used to ask whether the keypad is still present, or the one used to write reports. Please name the modes after that purpose, so that callers and other backends read naturally. The Windows behaviour must stay exactly as it is.

Today the backend interface defines OpenMode with two values, Overlapped and Synchronous. Their comments already say what they mean: the first opening queries the device, the second is written to. KeypadLink::OpenKeypadInterface opens the path once in Overlapped mode and hands that handle back. It then opens it again in Synchronous mode and stores the result in WriteHandle. The Windows backend turns Overlapped into FILE_FLAG_OVERLAPPED with GENERIC_WRITE access, and Synchronous into no flags with GENERIC_WRITE | FILE_READ_DATA. The simulator only looks at the mode for WriteFail, where it fails the Synchronous opening. The hidraw tests pick a mode at random, since both open alike there.

The problem is the naming. The enum leaks a Win32 detail into a platform-neutral interface. A reader of the Linux tests sees "Synchronous" and wonders what asynchronous hidraw I/O would mean. I rename the values after their role, Query and Write. Above the enum I add a short comment: the keypad is opened twice, once to ask whether it is still there and once to write to, and a backend may open both alike. The Windows mapping moves into the Windows backend as a comment, "the query opening is overlapped, the write opening synchronous", and `overlapped` becomes `mode == OpenMode::Query`. The flags and access rights stay the same.

One alternative is to keep the old names and only improve the comments. But the call sites would still read as Windows-specific. Another is to give each backend its own mode type. That splits an interface that is really the same everywhere. A plain rename is the smallest honest fix.

Every use has to change together: KeypadLink, the simulator's WriteFail check, the openAt default in the simulated-keypad tests, and all hidraw test calls. Each mapping follows the old comments, Overlapped to Query and Synchronous to Write. Any other backend or caller that uses the old names needs a look too, because the build will break there. While I am in these files, I also pull two small repeats into helpers. In the Windows backend, the HidD_GetAttributes call with its Size setup appears twice and becomes attributesOf. In matchKeypad, the "usage page … usage …" text becomes hidUsageName. Both keep their current behaviour.

No new test is needed, since behaviour does not change. The existing tests must keep pinning what they pin now. For the simulator, WriteFail still opens in Query mode and fails in Write mode with OpenError::Other, and Denied still reports AccessDenied. For hidraw, a missing node still gives Gone and a directory still gives Other, whichever mode is used. A symlink to an ordinary file gives Other, and /dev/null opens. The test for running without permission still sees AccessDenied.